Several test fixtures each create their own scratch temporary directory with the same three lines: create it, assert on the error, and move it into a member. The copies drift in prefix and member name (dir_ vs scratch_). The process test fixture should get its scratch directory from one shared fixture, like the others, so the setup lives in one place.

Today ProcessTest derives from ::testing::Test. Its SetUp arms alarm(60) so a deadlock fails rather than hangs. It then calls testsupport::TempDir::Create("vrn-process"), asserts no error, and moves the result into a dir_ member. TempDir() returns dir_.path(). The same pattern is repeated in the OpenSC, sysfs, gateway sim, file and e2e fixtures. Some of those already name the member scratch_, so that is the name the shared fixture should expose. I'm basing ProcessTest on testsupport::TempDirTest, which owns scratch_ and creates it in its own SetUp.

I keep the alarm first, then call TempDirTest::SetUp() under ASSERT_NO_FATAL_FAILURE. A failure to create the directory then stops this SetUp instead of running on with no directory. TearDown still clears the alarm. TempDir() now reads scratch_.path(), and the dir_ member and the old include go away. Whether TempDirTest's TearDown needs chaining from ProcessTest::TearDown still needs a look. The tests themselves only reach the directory through TempDir(), so they should run unchanged and keep covering this. A missing-directory failure should show up as a SetUp failure.